The JSON listing reader behind --compare and "Compare With Listing" needs to cope with hostile or damaged listings. Its error messages should name the listing and the byte where reading stopped, so users can find the fault. Unknown members of any size or shape, such as huge strings or long arrays, should still be skipped so newer or annotated listings stay readable. Listings that nest too deeply, carry an overlong path, give the same path twice, hold a malformed crc32, or have a bad or missing size or kind should be refused cleanly instead of being read.

Today the reader treats the header as small enough to hold whole. It builds a `Value` tree for it and guards nesting with `kMaxDepth`. `Tokens::string` appends whatever it reads to its output with no limit, so a multi-megabyte path or unknown string is copied into memory in full. Errors come out as bare text, and each caller (the batch `OpenSide` and `MainFrm::CompareWithListing`) prefixes the path itself. An error met later, while entries are read during the comparison, probably lacks that prefix, which is why the reader should name the file itself.

I am reworking the tokenizer so `string` takes an optional output and a byte limit. With no output it only skips the string, however long. With an output, going past the limit fails with a reason that says more than "broken JSON". That lets unknown members be skipped whatever they hold, while known fields are capped: words by `kLongestWord`, keys by `kLongestKey`, and paths by a bound that gives a "longer than" message. Dropping the `Value` tree stops the header from being a way to make the reader hold an unbounded document in memory. The reader now takes the listing's path and puts it at the front of its own messages together with " at byte " and the offset, so the callers pass `argument` or `path` and show `reader->error()` unchanged. I would rather do this than keep the prefixing in the callers. When the reader is built from just a `QFile`, as the test helper does, it probably takes the name from the file device, and that still needs checking.

The cases to refuse need care. Nesting inside an unknown value still needs a depth bound even while it is being skipped, so forty brackets deep must fail with "nested deeper". A path that appears twice must be caught with "given twice", even when another entry comes between the two. A crc32 must be a string of the right shape: seven hex digits or a bare number is refused, while the literal "unreadable" is accepted. A size must be a non-negative number, so both -5 and "12" fail. An entry with only a path fails with "without kind or size".

The callers also switch to `OpenRegularFile` from the bounded-read platform code, so a FIFO or device picked as a listing is refused before any reading starts. I should check that every other place that builds a `JsonListingReader` passes a path.

The test should write a listing with over three hundred thousand junk items and a three-megabyte unknown string, and check that it reads cleanly with exactly one entry. For each refused case it should check that the error contains the file path followed by ": ", the expected reason word, and " at byte ".